Building a book's search index reads page text with the PDF library inside our own process. A hostile or broken PDF can crash the whole application, loop forever on one page, or use up memory without bound, and a build that dies partway must not leave half-stored pages behind. Reading should be isolated so that any early end fails cleanly: no rows stored, the book still unindexed, a retry that works. A page that never finishes should be stopped after a limit. Separately, a book with zero pages is rebuilt at every opening; it should be recorded once as indexed and empty.

Today the build extracts pages on worker threads inside the reader process. A PageQueue hands out page numbers with claim(), takes text back with put(), and lets the writer drain finished pages in order through takeInOrder(), with a window so that a slow early page cannot make the rest of the book pile up in memory. That protects memory from fast pages, but nothing protects the process from the library itself. A segfault in the PDF code takes the whole application down. A page the library never finishes blocks its thread for good, because there is no way to stop a thread stuck inside library code. A file crafted to allocate heavily grows the reader's own memory.

I am moving page reading into a bounded child process that feeds text back to the builder, and dropping the in-process queue and its threads from the build. The kernel then deals with what threads cannot: a crash, a memory cap or a kill ends only the child, and the parent sees an exit by signal. With a stall limit in the build options, a page that makes no progress gets the child killed instead of hanging the build. The parent still owns the store and writes inside one unit, so an early end rolls back and leaves the book as it was. The error text should say how the child died, for instance "signal 9" after a SIGKILL.

The zero-page case is a separate flaw. A book without pages currently reports Complete, fires started with 0, stores no rows and stays unindexed, so every opening builds it again. I want it stored once as an empty book, which in the rows for book 55 probably comes out as a single "0|" entry: indexed() turns true, the markers still count 0, a search for "a" finds nothing, and a second build answers AlreadyIndexed. The page indexer tests then need their ZeroPages file case moved out of the "store nothing and build again" group into its own test, where the first opening gives "started 0|finished" and the second an empty strip.

For the kill test I need the child's pid from inside the test. Scanning /proc for a process whose stat names the helper (the name is cut to 15 characters), whose parent is this process and which is not a zombie is enough. The kill has to land before the child has handed over every page. Otherwise the build might finish first and the test would be racy. So I use the nested-forms fixture with kPages pages, whose last page holds the reading up, and kill once progress reaches 10.

The checks there: the status is Failed, the error mentions the signal, there are no rows and no markers, and the book is not indexed. After that, a normal build of the regular book must give the full expected rows. That shows nothing stale was left behind.

For the stall I build a nested-forms book with a two-second limit and expect Failed, a non-empty error, no rows and no markers. The same /proc scan should then find no live child, because a build must not leave its reader running. At the application level, hostile books should be refused with a "The book cannot be read" error. The window should keep taking input while the check runs, the reader's peak memory should stay under the bound, and the next book should open normally.